Calling Objects3D::Prewarm while the application has its own shader program bound can fail or misbehave. That program may not be drawable with our vertex arrays, for example because of its samplers. Prewarm should work whatever program is current, and should leave that program bound afterwards.

Prewarm saves the GL_RASTERIZER_DISCARD state and turns discard on. It then issues one draw per primitive through UpdateBuffers(GetMasterNode()) so the driver receives every buffer before the first frame. Afterwards it restores discard and unbinds the VAO. It never touches the current program, so those draws run with whatever program the caller left bound. Rasterizer discard keeps anything from reaching a framebuffer. It does not make the draw itself valid, though. A caller's program can have samplers or attributes that make a draw with our arrays an error or undefined.

So I save GL_CURRENT_PROGRAM and bind program 0 for the draws. That routes them through the fixed pipeline, which accepts any array. Then I restore the caller's program next to the discard state. I prefer this over binding one of our own programs, because nothing here guarantees which of ours suits every primitive. It is also worth a look whether UpdateBuffers binds a program internally. A test should bind a program with samplers before calling Prewarm, check that no GL error follows, and check that the same program is current afterwards.